The batch converter handles two different situations the same way. One is a source it could not read, write or process at all. The other is a source the converter read but where it found no unit to convert. Both are counted and reported as errors.

The second case should count as a failed conversion in the summary and in the reports, and should still keep its output path. Only genuine read, write or crash problems should count as errors.

Separately, the directory walk picks up the "ddl_*" DDL scripts that an earlier conversion wrote and tries to convert them as sources. These should be skipped.

Today a file_result's error string doubles as the "error" status. In main, the output path is dropped whenever error is non-empty, and every file with an error bumps errors. That means a file where whole-file conversion failed because there were no units is lumped together with I/O failures and crashes. I am adding a no_units marker on file_result, set where convert_source gives up on the whole file. I am also adding an unreadable() helper, which means an error without that marker. I prefer this to parsing the message text, because the text comes from last_error_line and varies.

The worker protocol has to carry the marker. I will add it as a field on the F line in encode_result and decode_result, or it is lost in the subprocess round trip. In main, the output is kept unless the result is unreadable, no_units files count toward failed, and errors counts only unreadable files. The message is still printed for both. The reports need the same split: file_status, the totals, the CSV row for a file with no units, and the HTML sort.

The walk skip uses a plain "ddl_" name prefix. That is simple, but it probably also excludes a user's own file named that way. Tests should pin down three things. A source with no units reports as failed with its output kept, and exit counts follow. A missing file still reports as an error. A ddl_ file in the tree is not collected.